Tests can only check recorded event payloads as parsed JSON, which compares objects without regard to key order. Windows receive the payload text with keys in the sender's order, so a test needs to check that exact text, including key order, to catch a reordering regression.

The recording helper listens on an event name and stores each event as a name and a copy of `*event.payload`, an nlohmann::json. Comparing those copies with EXPECT_EQ ignores key order, and dumping them probably sorts keys alphabetically. So a test like the school sync import one, which cares that windows see "schools" first and "folders" last, has no way to check that. The event seems to carry an optional `ordered` representation that preserves insertion order. I'll record its dump when it is present and fall back to `payload->dump()` otherwise.

I'll keep `recorded()` unchanged so the existing assertions still work. The texts go into a separate `m_texts` vector, pushed under the same mutex as `m_events` so the two stay index-aligned. A new `recorded_texts()` accessor returns a copy, the same way `recorded()` does. The import test then pins the exact compact string for the first event, including key order and zero versus one counts.